The aliases for a parsed session-log line and API-log line are called SessionRecord and ApiRecord. "Record" is already used elsewhere for writing, as in writeSessionRecord and "failure record", and for the LogRecords collection, which makes these read-only line views easy to mistake for those. Rename them so the names say they are single log lines, and update every user.

The header defines SessionRecord and ApiRecord as LogLineView over SessionLog::kFieldCount and ApiLog::kFieldCount. LogRecords hands them out through session(i) and api(i), and they are only views into the stored text, valid while the owner lives. Meanwhile the writing side speaks of session records through writeSessionRecord and failure records, so "Record" means two different things. The comment above the aliases already calls them "a session log line" and "an API log line", so SessionLine and ApiLine match it. I'm renaming rather than wrapping them in a new type because the aliases carry no behaviour, and a plain rename keeps LogLineView as it is.

I'm not keeping the old names as deprecated aliases. Every user is in the project: the loader's idOf, keptSessions and attachmentsOf, SessionListModel::data, LogWindow::rerun and openKindSettings, and the reader test. A grep has to confirm that nothing else still uses the old names. No behaviour changes, so the existing reader tests only need to compile against the new names and pass unchanged.